When a component built with Microsoft's compiler throws a C++ exception out of the factory, the destructor or handleHostEvent, a host built with another compiler cannot catch it. The child process just dies with an opaque exception code. The report should say which call the exception escaped from and what was thrown, the same way caught exceptions are reported today.

Right now Session::call works out the name of the call ("the factory", "the destructor" or "handleHostEvent") only inside its catch-all. It then reports ContractChecker::exceptionEscaped with describeCurrentException(). A Microsoft-runtime exception never reaches that catch. It ends up in the unhandled-exception filter, which terminates the process, so the call's name is gone by then. I'll record the name in a member, m_calling, when the call begins and clear it after endCall. The reporting moves into a public Session::exceptionEscaped(what). The catch and the crash-time hook can then both use it, with the hook taking the description from the exception record instead of from the current exception.

If no call is under way, m_calling is null and the message falls back to "the component". The crash path should report only when the record describes a Microsoft C++ exception. After reporting it should salvage, and it must fire once. A test should throw from each call kind, then check the named call and the thrown text, and check the fallback name outside a call.